When varnel fails to write its output to standard output, such as when the disk is full or the reader closes the pipe, it prints "Cannot write to standard output". That wording differs from the other stream write failures. The message should use the same stream-write-error form as they do, naming the stream in quotes, so the failure reads consistently for users and for scripts that match it.

Today the WriteErrorOnStandardOutput test expects "varnel: Cannot write to standard output." followed by the system reason. It covers two cases. One writes big.txt to /dev/full and gets "No space left on device". The other pipes into a reader that exits at once, gets "Broken pipe", and checks that PIPESTATUS[0] is 1. The exit status of 1 and the one-line "varnel: ..." shape should stay as they are. Only the wording changes, to "Stream write error \"standard output\"." followed by the same reason. So I plan to route standard output through the general stream write error path rather than keep its own special message. I still need to check where that wording is built.

The test should pin the exact stderr text for both failures, full disk and closed reader, and keep the status checks. The output-writing path probably also touches the GUI. The X11 browser test now waits on Converting() before it reads the page, which suggests conversion may finish asynchronously. I should check that before I rely on the output there.